The main-window test harness collects storage errors from the user and view modules during openWindow, but it ignores the practice module. A database failure in practice storage, either at startup or later through its SQL error signal, therefore slips past the tests unnoticed. The harness should record practice-module storage errors the same way it records the others, so these failures show up in tests.

In openWindow the harness checks userModul()->hasError() and appends lastError() to m_storageErrors. It then calls watchStorageErrors on userModul()->db() and viewModul()->db(). The practice module gets none of this treatment, even though an accessor already exists for it, practiceModul(), returning m_window->practiceModul. I want the same pair of steps for it: first capture any error already present after construction through hasError()/lastError(), then keep listening for later ones. Listening is the awkward part. The existing watchStorageErrors overloads take whatever db() returns. For the practice module I would rather spy on TPracticeModul::errorSQL directly. So I'll add a watchStorageErrors overload taking a TPracticeModul*, which appends a QSignalSpy on that signal to m_errorSpies. That means including tpracticemodul.h and declaring the overload in the header. I'll also move the practiceModul() definition next to userModul() so the module accessors sit together.

The check belongs between the user and view modules so the order matches construction. A test should pin down that an error present when the window opens lands in m_storageErrors. It should also confirm that an errorSQL emitted afterwards is caught by the spy, wherever the harness already inspects m_errorSpies.